The Win32 compatibility layer carries window, GDI and input entry points that nothing in the project calls, for example RedrawWindow and GetWindowDC here. They widen the surface we must maintain and test. Trim the API to what is actually used, without changing behaviour for existing callers.

RedrawWindow here is a thin composition. It calls InvalidateRect when RDW_INVALIDATE is set, passing erase only for RDW_ERASE. It calls ValidateRect for RDW_VALIDATE and UpdateWindow for RDW_UPDATENOW. It ignores the HRGN argument and always returns TRUE. GetWindowDC simply forwards to GetDC. Neither adds behaviour, and both promise more than they deliver: the region argument is dropped, and there is no non-client area distinct from the client DC. Rather than filling out the region handling or a separate window DC, I'm deleting both, because nothing calls them. I still need to confirm that with a project-wide search before relying on it.

The declarations go out of the header alongside the definitions, so that any stale caller fails at compile time rather than at link time. The same sweep covers unused GDI and input functions elsewhere, such as FillRgn, LineTo and ExcludeClipRect. The RDW_* constants may still be defined and should probably be checked for other users. No new test is needed; a clean build and the existing paint tests passing pin this down.